When a report is launched from the tree, the status bar first says "Creating …" with the report's run name. Afterwards it says "… Created" or "… Not Created" with a name built from the tree caption. For several reports these two names differ. Car Details, for example, is announced as "Cars Detail Report" and then reported under a different name. The closing message should name the report exactly as its "Creating …" message did, for every report in the tree. The outcome should read as the end of the same run, not as a different report.

Right now `launch` builds the closing status from the launcher's `caption`. It uses the caption alone for "Report Package" and appends " Report" for every other entry, then adds " Created" or " Not Created" depending on whether `write` returned a file name. The opening message comes from somewhere else. Each report generator passes its own status string to `runReport`, for example "Creating League Race Standings Report". The tree captions were chosen for the tree and not for the run, so the two strings drift. "Car Details" becomes "Car Details Report" at the end, while the run called itself "Cars Detail Report". "Car/Driver Stats" is another case where the captions differ from the run names.

The cause is that the report's name is kept in two independent places. I could patch the captions or add a second display string per launcher. That would still leave two lists to keep in step by hand, and the test would only catch drift after the fact. A better fix is one mapping from a report's code to its run name, living in the pipeline next to `runReport`. `runReport` then derives "Creating " plus that name from the code it already receives, and the launcher derives the outcome text from the same code. With this, the `statusText` parameter of `runReport` goes away, since the code fully determines it.

So each `Launcher` gets a `code` field naming its report: "RP", "RD", "TD", "LS", "LR", "TC", "RS", "CD", "RR", "DS", "TT", "CP", "DT". These have to match what each generator passes to `runReport`. I'll check each one against its generator rather than trust the caption. In the pipeline, `reportRunName` holds the names the runs already show, one per code. `reportOutcomeText` appends the outcome. `launch` just calls `reportOutcomeText(l->code, written)`. "Report Package" keeps its bare name, without a " Report" suffix, in the table itself, so the special case in `launch` disappears. A code missing from the table falls back to the code plus " Report", so nothing ever prints an empty name. "TR" (Team Race Detail) has no tree entry here but still needs a name for its run. Refused or failed runs still end with "Not Created", as the existing comment says, because `written` is false when `write` returns an empty string.

Dropping the parameter means every caller of `runReport` changes. Each generator loses its literal status string; the league race standings one is an example. The pipeline's unit tests that passed "Creating Small Report" or "x" change too. Their expected status list now reads "Creating League Race Standings Report" because they run under "RS". The launcher file also needs the pipeline header for the new function. The package launcher probably runs several sub-reports, and each announces its own name. That is fine, since the final message is taken from "RP".

One thing to verify is that the generator for each code really uses that code in `runReport`. If a launcher's code were wrong, the opening and closing names could still disagree, and only a test driving every tag would reveal it.

The shell test should loop over `reportTags()` and launch each one with a document opener that always succeeds. It takes the first status text, strips the nine characters of "Creating ", and requires the last status to equal that name plus " Created" or " Not Created". Whether a report has data in the test file then does not matter. I also want one concrete pin: launching "CAR DETAILS" must end with "Cars Detail Report Created". That is the visible case that used to differ, and it keeps the loop from passing vacuously.